Typing to search in a drop-down list breaks on characters beyond the Basic Multilingual Plane, such as emoji and rare CJK ideographs. Windows delivers each of these as two WM_CHAR messages, one UTF-16 half per message, and the list adds each half to its search text as if it were a character of its own. The search text then holds broken characters and matches the wrong item or none. Typing any character should search by that whole character.

At present the popup list's KeyPress turns each WM_CHAR unit into a one-unit UTF-16 string, converts it to UTF-8 and appends it to FSearchText. For a surrogate half that conversion cannot produce a valid character. The search limit and the prefix length passed to AnsiStrLIComp also count bytes, not characters. The real need is to keep a first half until its second half arrives and only then treat the pair as one code point.

I want that pairing to be a small class in sysutils (Join, Pending, Clear) rather than inline state in the list box. Other type-to-search controls probably need the same thing, and a plain class can be tested without a window. Join returns the completed character, or 0 when there is nothing to add yet. That covers a first half, which is held, and a second half that has no first half before it. The edge cases need clear rules. A first half followed by an ordinary letter is dropped, and the letter is given. A first half followed by another first half keeps the newer one. A stray second half gives 0 and changes nothing.

In the list box, Backspace and Escape must call Clear as well as emptying the search text. Key is set to 0 before the early return, so that a half that is being held is still swallowed. The test pins down each case above: what Join gives for every unit, that nothing is pending at the end of each case, and that after Clear a second half gives 0.